When the program fails early, its error message can go missing. If it fails before SDL is set up, or without a display, SDL falls back to running zenity, and zenity's own warning replaces our one-line message. A screensaver guest that fails before its form has a presentation can still get a dialog box, when it should only print to stderr. Also, while running, the window does not notice when the root window's monitors change, so its views stay laid out for the old monitors. Every failure should give our line on stderr, guests should never get a box, and the layout should follow monitor changes.

Today `ShowException` works out whether we are a guest from `mainForm_->Presentation.kind`. That only works once the form exists and has a presentation. If `CreateForm` or the choice of presentation throws, the form is missing or still looks like a plain window, and a screensaver can get a box. The box condition is also `!initialized_ || ShowsOnScreen()`, so a box is tried before SDL is up. Without a display, SDL then runs zenity, and zenity's warning takes the place of our line. I will have the caller pass `guest`, since the entry code knows it from the command-line options (root or windowId). I will also require `initialized_ && ShowsOnScreen()`, so that an early failure always reaches the `fprintf`.

The X11 side is a set of free functions in `platform`: `HandleXErrors`, `CheckXErrors`, `IgnoreXErrors`, `NoteXEvent`, `OwnWindowDestroyed` and `ForeignWindowGone`. They all share hidden process-wide state. To follow monitors, the form has to ask the server about the root window. That needs the connection the form is drawn through, and free functions give it no clean way to reach it. So I will make the connection an object owned by the application. `Initialize` creates it before `SDL_Init`, so X errors during SDL's own setup are already caught. It is created only if it does not exist yet, so a second `Initialize` keeps the first one. `Run` hands a raw pointer to the main form before `Show`, because the form's window keeps that pointer. Xlib still allows only one error handler per process, so the new connection file has to find the live object through a static. That part needs care at the other end.

The application also pretends there can be several forms. `Wait`, `FormOfWindow` and `PresentChangedForms` each scan `Components()` with `dynamic_cast<TForm*>`. The program only ever has `mainForm_`, and `Run` already returns when it is null. So I will drop the scans: `Dispatch` compares the window id with `mainForm_->WindowId()`, and `Wait` asks only the main form about `WaitsForMonitors`. The per-frame step becomes `PresentIfChanged`. It keeps the order place, follow state, check seen, present, and puts the new `FollowMonitors` call after `FollowState`, so a new layout is in place before the frame is presented.

In `Shutdown`, the connection calls stay behind `initialized_`. I need to check that `initialized_` is only set after the connection exists. The early return when our own window was destroyed by someone else must stay, otherwise SDL waits forever for an unmap that never comes. The run loop still checks errors twice per turn, once after events and once after presenting, and still breaks when the foreign window is gone.

Other files move with this. The include path becomes `platform/x11/x11.h`. The form gets the `x11_` member, probably as a friend of the application. The form file changes its keys to platform-level names and its window struct gains the monitor list. The entry code builds its window options from the command line, so that choosing the presentation and sound happens inside `CreateForm`, and it passes `guest` to `ShowException`. Every other caller of `ShowException`, and any test that calls the old free X functions, needs a look.

Tests should pin down a few things. A guest, passed as `guest` true, never gets a box and always gets the stderr line. So does any failure before `Initialize`, including the fallback text when the message is empty. Events for a window id other than the main form's are ignored. `Wait` caps its timeout at 1000 while the main form waits for monitors. A change in the root window's monitors leads to a new layout before the next frame is presented.